Several UI and platform test files each define their own copies of the same test doubles: a recording navigator, a recording message host, a clipboard, and in some places a scripted dialog host and a recording URL opener. These copies have drifted apart in names, fields and behaviour. They are `RecordingMessages` and `MemoryClipboard` here, `ScriptedDialogs` and `RecordingOpener` there, and `HeldDialogHost` in a third file. The page harness can only install messages and a clipboard, so pages that ask dialogs or open links can't be driven through it. Test code should have one shared set of recording fakes, and the page harness should expose all five.

The page harness header declares its own `RecordingNavigator`, `RecordingMessages` and `MemoryClipboard` inside `zorvan::uitest`. The constructor puts the messages and clipboard into `PlatformServices::instance()` by hand, and the destructor sets both back to nullptr. Dialogs and the URL opener are never installed, so a page that reaches them under the harness gets whatever the singleton already holds, probably nothing. Another test file has its own `ScriptedDialogs`, `RecordingClipboard`, `RecordingOpener` and a different `RecordingNavigator` that logs moves as strings. The launcher test has `HeldDialogHost`, which is almost the same as `ScriptedDialogs`. The cause is duplication, not a single bug. Every harness grew the subset of fakes it needed.

My plan is to move the fakes into shared headers under `testing`. The messages and dialog fakes get their own headers, since the launcher test wants just those two. `RecordingNavigator` gets its own header too. An aggregate `PlatformFakes` holds the messages, dialogs, clipboard and opener. It offers `installInto(PlatformServices&)` and a static `removeFrom(PlatformServices&)`, so setup and teardown can't forget a service. The harness then owns one `fakes` member and exposes `messages`, `dialogs`, `clipboard` and `opener` as references into it. Existing tests keep writing `ui->messages` and `ui->clipboard`. I'd rather keep one aggregate than keep installing services one by one in each harness, because the list of services is exactly what has drifted.

The shared types need an interface that covers every current caller. Texts and write counts become accessors, `texts()` and `writes()`, and the callers move over. The dialog host takes the `questions()` accessor form. The launcher test now uses `answer(button)` where it used `queue(button)`, so I have to check that answering before anyone asks still leaves a queued reply; the old scripted host did exactly that. The shared clipboard must count writes, which only `MemoryClipboard` did. Member order matters for the reference members. `fakes` must be declared before the references, and it is. The destructor still deletes the page before removing the fakes, so no QML object touches a service that is already gone. The navigator in the access-page test recorded `moves` and `pushedProperties`, while the harness navigator recorded `gone`, `pushed` and `pushedPages`. The shared navigator has to serve both, or those tests have to be adjusted, and that still needs a look. The `uitest` namespace brings the shared names in with using-declarations, so the unqualified names in existing tests still resolve.

For tests: the existing log-copy tests should pass unchanged apart from the accessor calls and the renamed fake types. That covers the "journal copied" message and the zero write count on an empty log. The launcher test pins down the dialog answer flow, both queued and held. After a harness is destroyed, `PlatformServices::instance()` should hold none of the fakes, and a later harness should install fresh ones.